Every detection ranks all charset models and all language candidates in full so it can fill every charset and language slot, even though most callers read only the first one or a few. The cost grows with the number of models. Callers should be able to say how many slots they want, and pay only for ranking that many. The results must match the full ranking exactly, including the order of entries with equal scores, so nothing visible changes for callers who ask for every slot.

Today ScoreSort::Sort ranks everything. Equal scores come out in the order that a gapped insertion sort with halving gaps gives them, and the ranking test pins that order down. GetCharsets and GetLanguages copy every slot from the engine, so every slot has to be ready after detection. I want to keep the scored entries in the engine (entries, languageRanking), fill the slots up to slotsFilled or languagesFilled, and have FinishCharsets or FinishLanguages fill the rest only when a caller's count goes past that point.

The hard part is a partial ranking that matches Sort. A plain nth_element finds the top scores but cannot reproduce the tie order, because that order depends on where each pass of the gapped sort moves entries. Entries below the cutoff score always fill the first places of their residue class, whatever the other entries are. So I can follow only those entries through the passes and re-sort each run of equal scores by its current position. The cutoff includes every entry that has the last entry's score, because their relative order is fixed only once all of them are present. When only one slot is wanted, I collect just the lowest-score entries. NaN scores, k above 0xFFFF, want of 0 or at least k, or a failed Pack all fall back to a full Sort. The class computation multiplies by a reciprocal, which is exact only for positions and gaps below 2^16.

The reset path should call the finish functions, probably so no slot is left half filled. The test should check that Head equals the start of GappedInsertionOrder up to the last entry of the cutoff score, across several sizes and score spreads.